The non-sync groups dialog has no record navigator. It offers no first, previous, next or last buttons, and there is no way to drop an unsaved rename or unsaved door ticks. The member list also has no edit, post or cancel for replacing a member's number. Users expect the same navigator as the other group windows. Pending changes should also not be lost silently when moving away.

Today the TFNSGroup header exposes add, save and delete for groups and add and delete for members. Nothing tracks whether the shown group's name or ticked doors differ from what is stored. I plan to add a `dirty_` flag, exposed read-only through `editing()`. A `filling_` guard stops `showGroup` from marking the group dirty while it fills the widgets. `shown_` records which group the screen holds, so `keepPending()` can store that group before the selection moves on and report failure, in which case the move stops. `cancelGroup()` restores the stored name and ticks.

For members I am adding `editMember`, `postMember` and `cancelMember`, with `editedMember_` remembering which member the chosen number replaces. Replacing in place seems better than forcing a delete and then an add. Tests should check these things: moving off an edited group stores it, a failed store keeps the selection, cancel restores the name and ticks, and posting replaces exactly one member.